The window tests can only click, resize and capture the app's window. That leaves no way to check that a page taller than the screen, such as the terms, scrolls correctly. Tests need to turn the mouse wheel, drag with the button held, and press keys like End or Next in the window, the way a user does.

This header declares the test helpers that drive a window on an Xvfb display. Today it offers clickWindow and resizeWindow, which run xdotool, and nothing for scrolling. To test that the terms scroll to their end in the same way the headless renderer draws it, I need three more helpers. turnWheel takes a signed notch count, where positive means towards the user, because X reports the wheel as buttons 5 and 4 and tests should not have to know that. dragInWindow presses at one pixel, moves to the other with the button held, and releases there. pressKey gives the window the keyboard and takes an X key name such as "End" or "Next". Each returns false when xdotool fails, like its neighbours.

In the source, a small xdotool runner avoids repeating findProgram and runProgram. A drag passes through the midpoint so the app sees motion, not only a jump. Zero notches gives false. pressKey focuses with --sync first so the key reaches the window. A new test scrolls the terms with the wheel, End, Home, repeated Next and a drag, and compares each result to the headless references.